The keyword editor's Qt adapter for its prompts (file choosers, input box, colour chooser, error and warning boxes), the conversions between platform colour values and Qt colours, and the code-page/Qt text conversion all live inside the editor dialog's own files. Any other window that needs to ask the same questions or convert the same values has to pull in the whole editor dialog. These belong with the application's dialog services so any window can use them.

Today the editor dialog's header declares TQtEditorPrompts, ColorFromValue and ValueFromColor. Its source implements them on top of Dialogs(), along with private FromCodePage/ToCodePage helpers in an anonymous namespace. The prompts are only thin wrappers over the dialog services. They convert filters as Latin-1, file names through QFile::encodeName, and message texts through the active code page. So the natural home is next to Dialogs() itself. Leaving them in the editor and having other code include the editor header would drag the dialog's widgets and model into places that only want a colour chooser or an input box. I move the class and both colour helpers into DialogServices.h/.cpp. I make the code-page conversions public as QtFromCodePage and CodePageFromQt. The header then needs EditorPrompts.h, KeyInfo.h (probably where TColor, clDefault and clNone come from), <string> and <string_view>. The source needs QFile and the CodePage header.

The editor header includes DialogServices.h, so its existing users still see the same names. The editor's window title and group box caption switch to QtFromCodePage. The Latin helper stays in the editor source for its other uses, while the moved code calls QString::fromLatin1 directly. Behaviour should not change. ColorFromValue still returns an invalid QColor for clDefault or clNone, and ChooseColor still starts from black in that case. Tests should pin the following:
- a colour round trip keeps red in the lowest byte
- text survives a code-page round trip
- with the test replacement of the dialog services installed, each prompt reaches it and a cancelled chooser or input yields nullopt or false